A text block taller than the page currently comes back as "too large" when it is placed on an empty page. The print tag then logs an error and drops the rest of the text. The player should instead see it move to a fresh page on each click, the same as any other overflow. "Too large" should mean only that a block is wider than any line.

Right now AddBlock notes whether the page is empty before placing the block, meaning currentLine_ is 0 and the current line holds no text blocks. If PlaceBlock fails on that empty page, it returns kTextTooLarge. Otherwise it returns kTextOverflow. This was there to stop an endless page loop. The cost is that a row taller than the layer is treated like a word wider than the layer, and TagPrint logs kTooLarge and drops the remainder. I want to drop the empty-page check and always answer kTextOverflow when placement fails, keeping the charCount_ restore and KeepDisplacedBlocks logic. The interpreter then gives the block a new page per click, so the loop is paced by the player. The constant comments should change to say too large means wider than any line.

TagPrint needs reworking too. On overflow it should always record what stood on the page, even when that is empty. In the non-overflow case it should record the block whole, so a replay drops the same rest. Tests should check that a 20-high layer returns kTextOverflow for "あい" with rest 0 and a char count of 0 on two fresh pages. They should also cover an indented fresh page where both AddText and AddBlock overflow. The FailureAnswers table should now expect overflow for the too-tall row.